The logger configuration dialogs (ALOHA, APRS, irrigation) each check their fields on OK with their own copy of range helpers, limits and message texts. The same rules are duplicated across dialogs and can only be exercised by driving Qt widgets. The field checks should live in one place that does not depend on the UI. Each dialog should keep its current refusal messages, field focus and stored values, so the rules can be tested without a window.

Today CAlohaConfigDlg::OnOK calls a local InRange helper with kMinTimeout/kMaxTimeout (5–255) and kMinStation/kMaxStation (0–999). That helper parses the text through WholeNumberRule. On failure it shows kInvalidTimeout or kInvalidStation, focuses the field and returns. On success it copies the raw text into settings_.timeout and settings_.stationId, so "30-" stays "30-". The APRS and irrigation dialogs repeat the same pattern with their own InRange or CheckRain. I want all three to hand plain strings to a shared checker in LoggerChecks.h. For ALOHA that means an AlohaTexts built from both field texts and passed to ApplyAlohaTexts. The result is a CheckResult that is empty on success, or that carries a message and a field tag (AlohaTimeout or the station). The dialog only maps that tag back to a widget and shows the message.

I prefer this to merely sharing the InRange helper, because the order of checks and the writing of settings also move out of the widget code and become testable. The dialog's kInvalidTimeout and kInvalidStation constants now alias the shared strings, so callers keep working. Tests should pin down several things. Timeout is checked before station. A bad timeout leaves settings_ unchanged. 5 and 255, and 0 and 999, are accepted as bounds. Text is stored as typed. The refusal names the right field.